When the batch tool fails to load a file, it prints the GUI's message text, which is the Russian "Ошибка в строке :N" followed by the error kind in parentheses. The batch tool is meant to speak English. For a bad line it should report the line number and what is wrong with it, for example which column, which text and why, so a user can fix the file.

Today the batch Load catches a failure, turns it into a TFailureText with DescribeFailure, and reports LoadErrorText, which is the message plus "(" + Kind + ")". A line error is thrown as a plain EGeneric, so all that survives is its Russian message string. The line number and the column/text/reason details are already folded into that string, and there is nothing structured I can pull out to rebuild an English sentence. Parsing the Russian text back apart would be brittle. So ThrowLineError now throws an ELineError, which derives from EGeneric and keeps the same message, but also carries Line() and Details(). The GUI's LoadErrorText stays as it is.

I am adding BatchLoadErrorText, which takes the exception_ptr, rethrows it and catches ELineError. It returns "line N", or "line N: details" when there are details. Any other failure falls back to DescribeFailure's Message without the kind. The batch caller passes current_exception instead of the described text. A test should pin down both forms, with and without details, and check that the GUI message text for line errors is unchanged.